When the Ethernet device server cannot be reached, the failure is silent. The link only drops back to closed, so the operator gets no message, and an automatic run goes on as if nothing were wrong. The failure should be shown in the error line, and a run should stop with a message that names the address and the order.

Today SocketError clears errorCode. If the error is for the current socket, the attempt failed, and we are still EthConnecting, it sets EthState to EthClosed and posts the state. Nothing else learns why the link closed. The window sees a closed state, and it cannot tell that apart from a normal close. So I need a separate notice: a new handler in EthConnectionHandlers that receives "host:port" built from sender.host() and sender.port(). I restructure the guard so a stale socket, or any state other than connecting, returns early. Within that guard the state still falls back to closed only when attemptFailed() is true, because a failed lookup gets its own disconnect. The handler is called whether or not that is true.

On the window side, the callback is posted to the loop so that it runs after the posted state. The run then stops over a closed link. The Sequencer should stop only when the failure happens during the order that opened the link, not on an earlier link. A test should stop the server's listener and check Edit2's text, the dialog text with order 1, the aborted caption, and that no later order runs.